The File menu can start a new map but cannot open an existing one. Users need to load a client-side map and a server-side map from a file. That map should then replace the one on screen, and any messages from the load should be shown. A big map or picture should not freeze the window. The user should be able to cancel a slow load.

Form1 today offers mnufile_newmap and exit in the File menu, with no way to read a map back. I am adding two slots, mnufile_loadmapclient and mnufile_loadmapserver, and putting their bodies in a separate form1_load.cpp. They share the same path. The parsing and decoding run on a worker thread through readInBackground. That function runs steps shaped as a std::function, which take the fields of the current MapDocument and a LoadServices. It returns std::optional<LoadedMap>, which is empty if the user cancels the wait. Then adoptLoadedMap swaps in the map and reports messages with the right dialog as parent. Decoding the picture off the GUI thread means I cannot call load_map_picture, because it sets the picture on the form. So pictureDecoder captures the screen resolution up front and converts the image with Canvas::inDisplayFormat, leaving the window only to show it.

The server-side load needs the same CERN/NCSA choice as the new-map dialog. Rather than copy it, I am factoring it out of frm_newmap into serverFormatBoxes and namedLabel. Checking one box unchecks the other, and if neither is checked the map is NCSA. Tests should press those check boxes, so the test helper press has to find any QAbstractButton. Tests should cover cancel leaving the current map untouched, both load kinds, and the mutual exclusion of the format boxes.